Accepting the settings dialog with OK writes the settings file, but if the write fails nothing tells the user. The old file survives, so the changes are silently lost at the next start. Only closing the program warns today. OK should show the same warning, naming the file that could not be written, and a failure to write the extra settings file should be reported too. Separately, ticking "Указать" without typing a folder gives no hint of where tiles go. The dialog should say the cache stays in the Cache folder beside the program, and an empty or blank folder must never resolve to the file-system root.

At the moment `MainWindow::closeEvent` is the only place that checks the result of `saveSettings`. When it fails, it shows a `QMessageBox::warning` built from `languageText(36)` and `languageText(35)` plus `settingsFilePath(state_.folder)`. `ToolButton6Click` applies the dialog's settings and then calls `saveSettings` and `saveExtraSettings`, discarding both results. A read-only ZLV2.ini therefore goes unnoticed after OK. I want one helper, `saveSettingsOrSay(QWidget* parent)`, that closeEvent calls with no parent (the window is already hidden) and the dialog path calls with `this`. That way the warning text and file path stay identical in both places instead of being copied.

For the extra settings I need the path of Zelvano.ini in the message. Today it sits in an anonymous `iniPath`, so I rename it `extraSettingsPath` and declare it in the header. The settings-file path helper is already public and follows the same pattern. The dialog path also needs `<QMessageBox>`.

The second problem is the cache-folder checkbox. `CheckBox4Click` only shows or hides the edit and browse button. With the box ticked and the edit empty, nothing explains where the cache goes. It also matters that an empty or whitespace-only folder must not become "/" once a trailing slash is appended. `cacheRoot` needs checking, and probably changing, so that it trims the folder and falls back to the program's Cache folder. I'll add a wrapped label, `CacheFolderNote`, captioned from a new added text at index 220. It is visible only while the box is ticked and the trimmed text is empty. Hooking `textChanged` to the same `CheckBox4Click` keeps it in step as the user types.

The tests should pin several things down. Cancel after changing the cache radio button and CheckBox3 leaves `settings()` equal to what it was before. With the file made read-only, OK shows a box whose text starts with the ZLV.ini message and ends with the full file path. The file's bytes stay unchanged, and the permissions are restored afterwards. The note appears with its exact text when the box is ticked and the edit is empty, and disappears once a folder is typed. Accepting with the folder cleared gives `<program>/Cache/`. At the file level, both an empty and a blank folder with `useCacheFolder` set resolve to `/prog/Cache/`.